A few lines in the solver and thread-attachment code run past the project's column limit, so the formatting check flags them and the code reads poorly in narrow views. They should be brought within the limit, with behaviour left exactly as it is.

Two statements overflow. One is the return in solver_reach: in_place short-circuits a part_recording_add of a PartReport built inline. The other is the assignment of attachment->parts in parts_of, which calls parts_new only when threads is above 1 and otherwise stores nullptr. Both are correct but too long. I will wrap the return after the || and the assignment after the =, indenting the continuation the way the formatter would. Because nothing is reordered, the || still skips the recording when in_place is true, and declined is still set from whether parts ended up null. I could instead pull the PartReport or the ternary into a local, but that adds names and a visible restructuring for what is purely a layout fix.

Other files have the same problem. Test calls to delta_diff_with_settings, solve_recorded and diff_search_new need the same kind of wrap. build_script is easier to read with its size casts named first. A header comment also needs its paragraph reflowed. There is no new behaviour to test, so running the formatter should leave these files unchanged, and the existing tests should pass without edits.